File errors from the model readers are inconsistent today. Some places build their own message text ("cannot open X: reason", "cannot open file: reason"). A read failure in the text reader just says "File read failed", without naming the file or the line. Callers that catch the file exceptions get free-form strings rather than a file name and a reason they can rely on. The wanted outcome is that every open or read failure reports the file and the system's reason in one uniform form. Errors returned as text should read exactly like the thrown ones.

Right now the readers assemble error text by hand. ReadFileBytes, the TzvReaderInput constructor and TzvBankedBinaryFileReader::FillBank each concatenate "cannot open"/"cannot read", the file name, and SystemErrorText(), which is just strerror(errno). TzvTextFileReader::ReadLine throws EzxFileReadFailedException("File read failed"), which says neither which file nor where. The OBJ and STL importers repeat the same pattern with slightly different wording. The wording drifts because there is no single owner of it.

I want the file exception types to own the formatting. They should be built from a file name plus a reason, with EzxFileException::SystemReason(errno) supplying the system text. Thrown errors then pass name and reason directly. The functions that report through a string instead of throwing (ReadFileBytes, LoadOBJModel, the STL importer) construct the exception and take what(), so both paths produce identical messages. I considered keeping SystemErrorText as a shared helper, but that would keep the message format spread across callers. So I drop it from this file and from the header, where the header's include moves to the foundation file-stream header. I still need to check that no other caller uses SystemErrorText or includes the old file-errors header. For the text reader there is no errno worth reporting, so the reason is the failing line, LinesRead() + 1.

errno has to be zeroed before each ifstream open. Otherwise a stale value leaks into the reason. The importers need that line and <cerrno>, and SystemReason should probably handle errno == 0 sensibly. Tests should pin that opening a missing file yields a message containing the file name and the system reason. The same text should come back from ReadFileBytes and from the thrown exception. A read failure in the text reader should mention the file and the line number.